Joints are only a stub at the moment. Groups don't track their bodies or joints, and freeing a body does nothing about the joints attached to it. I want working joints: ball, hinge and slider, with limits and motors, solved one connected group at a time. When a body is released, rigid or animated, every joint that uses it should go away with it, so no joint refers to a freed body.

Right now `ConstraintHeader` holds only `state` and `bodyCount`. `RigidBodyBase::LeaveConstraintSet` clears the body's `constraintSet` and sets `state` to 2. It then decrements `bodyCount` and returns the node to `constraintSetPool` once the count is zero or below. `ListsShareEntry` just compares the two bodies' `firstJoint` pointers, which is placeholder logic. `FreeAnimated` unlinks the resting contacts and releases geometries and sensors, then leaves the set. It never touches joints, yet a joint's `bodyB` is a `RigidBodyBase`, so it can be an animated body. Once real joints exist, that joint would keep a pointer to a pooled body.

The header is growing first/last joint and body lists, so leaving a set now also has to unlink the body from those lists. That logic belongs with the joint code, not here. I'll drop `LeaveConstraintSet` and `ListsShareEntry` from this file and include the joints header. Whether anything still calls `ListsShareEntry` needs a check.

In `FreeAnimated` I free the body's joints right after releasing geometries and before `LeaveConstraintSet`. It differs from what `ReleaseLinks` will do for rigid bodies, which frees the joints first, before `LeaveConstraintSet` and before releasing geometries and sensors. Freeing a joint already makes both of its bodies leave their sets, so the later `LeaveConstraintSet` call must be a harmless no-op when `constraintSet` is already null. The old version returned early in that case, and I'll keep that behaviour.

A test should do three things. Join a rigid body to an animated one and free the animated body. Check that the joint returns to its pool and the rigid body no longer belongs to a set. Then step the simulation without touching freed memory.